When logging is started without the append option, the log file is emptied the moment it is opened. If the start then fails because someone else owns the serial port, the user's existing log has already been wiped for nothing. The file should keep its old contents until logging has really started on a port that is ours, or until the first data arrives. A start that fails, or a file that is opened and closed without a write, should leave the file exactly as it was.

Right now `OpenForAppending` takes an `empty` flag and adds `O_TRUNC` to the open flags. `LogFile::Open` passes `!append`, so a non-append open truncates the file at once. The caller opens the file before it knows whether the port start will succeed. On failure it calls `m_file.Close()` and returns false, and by then the old contents are gone. `FollowPath` always passes false, so the flag only matters for that first open.

I'll drop `O_TRUNC` from the open entirely and have `Open` only record that emptying is pending. A new `EmptyNow` does an `ftruncate(m_fd, 0)` once and clears the pending flag. `StartLogging` calls it right after the port is confirmed ours. `Write` also calls it first, so a caller that never calls `EmptyNow` still gets a truncated file before any data lands. Since the file is opened with `O_APPEND`, writes after the truncate go to the new end, not to the old offset. `EmptyNow` may run on a different thread than the first write, so I use an atomic flag with a double-checked mutex. The fast path after emptying costs only an atomic load, and a write cannot interleave with a truncate in progress. A FIFO or terminal can't be truncated, so I ignore `ftruncate`'s result rather than treat it as a failure. The header comment on `Open` needs rewording to match.

The tests should pin these points down:
- Right after a non-append `Open`, the size is still the old 12 bytes.
- `EmptyNow` brings the size to 0.
- Without `EmptyNow`, the first write still yields only "new".
- Append mode keeps "old contentsnew".
- Reopening and closing without writing leaves the contents unchanged.